The rk actor code does not follow the project's formatter settings. It has one-line if and for bodies, long lines, public/private labels flush left, and includes in the wrong order. Running the formatter produces churn in these files. The code should be brought into the configured style, with no change in behaviour, so future diffs stay readable.

In the packed TOD parser, the loop that reads packet values keeps its body on the same line as the for. The size check keeps its throw on the same line as the if. Both fit within the column limit the formatter enforces, yet it still puts each body on its own line. The include block also puts <bit> before <fmt/format.h>, which is not the order the formatter gives. The same pattern shows up in the actor mesh code, the actor loader and the packed TOD tests: one-line bodies, long throws and EXPECT_EQ calls, access labels at column zero, and test table columns that are not aligned.

I'd rather reformat everything in one pass and touch nothing else than hand-edit only the worst lines. That way running the formatter afterwards is a no-op. Every statement, message string and condition must stay identical. The existing PackedTod tests check value counts and the exact "packed TOD: parsed 0x… of 0x… bytes" and "rk actor: read at … past end" messages. They should pass unchanged, and that shows the rewrap kept the behaviour.